The tests repeat the same small file chores in many places. Each spot opens a QFile to seed it with bytes or to read them back. Some suites keep their own private Contents, FileBytes, Store, Write or Read helper, and the copies differ slightly. I want one shared way for tests to write and read files, so each test states its intent in one line and fixes land in one place.

In the RecipeSheet test that checks a failed job leaves no file, the test seeds an "earlier sheet" file with an inline QFile block and ASSERT_TRUE on open. Afterwards it reopens the file with another QFile to compare readAll. The MWPrinter test, the help-folder fixture, the main-window test, the report support code and the Database tests each do the same thing their own way. Several define an identical anonymous reader that returns an empty QByteArray on failure. I'll put a write/read pair in a shared TestFiles header, WriteFile and FileBytes, and include it wherever these chores appear. I'm choosing free functions over a fixture mixin because the callers span plain TEST_F fixtures, lambdas and helper classes.

The writer must truncate, since the help fixture opened with Truncate and the empty-file cases depend on it. It must also still fail the test when the open fails, which matters because ASSERT_TRUE inside a void helper only returns from that helper. The reader keeps the empty-on-failure behaviour the copies shared. When a file's last QFile use goes away, its QFile include goes too. The existing assertions pin the behaviour: the earlier bytes survive the failed job, and only one .pdf remains in the folder.